The loop that finds the joins' separators in a range is written out three times: in the check for whether a range has joins, in stripping joins from text, and in copying a selection as rich text. These copies can drift apart. There should be one place that yields the separator positions. Also, nothing uses the return value of KeepPiecesShort, so it should not promise one.

Today HasJoins walks the blocks from the one after findBlock(from) while block.position() <= to, and stops at the first joined block. WithoutJoins calls it and then walks the same blocks again, using block.position() - 1 as each separator. MimeWithoutJoins has its own copy of the walk that stores positions relative to `from`. I want a single function, Joins, that returns the absolute separator positions in order. HasJoins's only job becomes a check for an empty vector, so it goes away. Callers that only need a yes or no now build a small vector, which costs little, and the createMimeDataFromSelection override just tests empty(). MimeWithoutJoins subtracts `from` when it calls setPosition, and it still deletes in reverse so that earlier offsets stay valid.

KeepPiecesShort's bool probably has no readers, but I still need to check each call site before making it void. The header gains <vector> and the implementation no longer needs its own include. Tests should pin down that Joins returns separators in ascending order and includes a block starting exactly at `to`. They should also check that WithoutJoins and the copied HTML are the same as before.